Message boxes that name a file, map, key or value can show it wrongly. A name holding characters such as "<b>" or "&amp;" may be read as markup and rendered or swallowed. Every message should show its text exactly as given, character for character.

ShowMessage builds a QMessageBox, sets the caption and passes the text through FromAnsi into setText, with no text format set. QMessageBox then uses Qt::AutoText, so a text that looks like rich text is rendered as HTML. Messages here quote names from the user's files, such as map names and ini values. A map named "AS-<u>Tilt" or a value holding "&amp;" would come out underlined or decoded instead of as written. The fix is to set Qt::PlainText on the box before setting the text. I prefer that to escaping each caller's string, because every message goes through this one function and none of them means to use markup.

The same issue exists for labels that show names from files, such as the patcher's percent and status labels and the folder browser's status line. Those each get PlainText too. Other dialogs probably need the same check. While I'm in this file I'll also put the one-line SetProgramTitle on several lines, which is only a formatting change.

A test should show a message whose text holds tags and entities, and check that the box reads back the exact string with textFormat equal to Qt::PlainText.